The benchmark tool reports paint, stroke and memory numbers, but it says nothing about how long the gateway export path takes. Export speed matters to users as much as drawing speed. The run should end with an export timing table measured on a realistic recorded stroke.

Right now main builds the rows, adds a baseline note to each subject, prints the table together with the preamble built from the options and the peak reset, and returns 0. Nothing in this flow exercises export. I don't want to bend export timing into the per-subject row table, because those rows are a per-subject comparison and export is a separate measurement. So I'll keep it in its own header, ExportTiming.h, and print a second table after the main one. Before it runs, I'll write a short progress line to stderr, matching how the tool probably reports its other phases.

For input, I'll load the strokes from synth-10k.txt under options.dataDir and take the first one. If that file is empty, calling front() is undefined behaviour. I need to check whether strokesOf already guards against that.

The export table receives the timings and stroke.size() so the results can be read relative to the stroke's length. A test should confirm that the table prints and that its sizes come out right.